In normal (non-low-delay) mode, the verifying decode path loses the last picture of a stream. The end-of-stream flush gives back nothing held, so one fewer picture comes out than the stream contains. A flush at end of stream should give the newest reference picture exactly once, so every picture is delivered.

In normal mode, decode_frame outputs the forward reference (c.fwd) for each non-B VOP, not the one just decoded. So each reference appears one call late. When the stream ends, the newest reference has been decoded but never shown. A zero-length frame today goes straight into the bit reader and finds no VOP, so that picture is dropped. That is why the path test only checks pictures with EXPECT_LE against stream.pictures.size(). The fix is to track in the state whether a reference is still waiting to be shown. Decoding a non-B VOP in normal mode sets the flag. Low delay clears it, because there the current picture is shown at once. When frame.length is zero, decode_frame returns M4CORE_NO_VOP if nothing is pending. Otherwise it clears the flag and outputs the buffer picked by s.toggle. That means the planes array has to be built before the early return.

Edge cases are a second flush, a flush in low-delay mode, and a flush on a fresh decoder. All three should return M4CORE_NO_VOP. The driver-level test should check that one flush gives exactly the last picture of a fresh decode and a second flush gives nothing. On the verifying path, the count should become exactly stream.pictures.size(), and the context should still end up holding nothing. The flag is a new state field, so it probably needs a look to confirm it starts at zero when the state is initialised.